The working-set trimming test is unreliable. It adds up the clean private pages of every read-only file mapping in the test process, trims, and expects the total to drop. That total depends on which shared libraries other processes also map, on what the test binary happens to have touched, and on code that runs between the trim and the measurement. The test should instead check the behaviour precisely. Pages of a read-only file that only this process maps should leave the resident set when trimmed, and they should come back intact when read again. Where the machine cannot show this, the test should skip rather than fail.

Today the test walks /proc/self/smaps with privateCodeKb. It marks every mapping whose permissions lack 'w' and whose path starts with '/', and it sums their Private_Clean lines. It calls WorkingSetTrim::trimNow, skips if that returns 0, and then requires the sum afterwards to be smaller than before. That is only a loose inequality over a noisy aggregate. It also says nothing about whether a trimmed page is still readable with the right contents.

The aggregate is noisy for several reasons. A library page counts as Private_Clean only while no other process maps it, so the baseline changes with whatever else runs on the machine. Once the trim is done, the test keeps running code: opening and reading smaps, splitting lines, building QByteArrays. That work faults code pages straight back in before they are counted. How much comes back is not under the test's control, so "after < before" can fail even when the trim works.

So I want a mapping the test owns and can reason about exactly. I'll create a QTemporaryFile and fill it with 64 pages of 'x'. I'll flush it and fsync it so the page cache holds clean pages, then mmap it PROT_READ and MAP_PRIVATE and touch every page. I'll sum the bytes and compare the sum against 64 * 'x', so the reads actually happen. Then the exact expectation is Rss equal to Size / 1024 before the trim and 0 after it. Finally, reading the last byte must give 'x' again, which shows the pages come back from the file when needed. After that I'll munmap. The counter becomes residentKb(address). It finds the smaps header that begins with the mapping's start address in lower-case hex followed by '-', then returns the value on that mapping's Rss: line, or -1 if nothing matches. A header is recognised by its first character being a digit or a lower-case a–f, because field names start with a capital letter.

The main edge case is where the file lives. /tmp is often a tmpfs, and tmpfs pages cannot be dropped, only swapped, so a trim would never empty them. That is why I put the file next to the test binary under QCoreApplication::applicationDirPath(). I also check fstatfs for TMPFS_MAGIC and skip with a message if even the build folder is a tmpfs. The existing skip when trimNow returns 0 stays. The page stride of 4096 assumes 4 KiB pages, which is probably right on the targets we build for, but it is worth keeping in mind.

Reading an exact Rss of 0 right after the trim only holds if nothing touches this mapping in between. The test code never reads it until the final check, so that should be stable. I still need to confirm that trimNow actually covers a read-only private file mapping the test created itself, and not only the executable's own code. If trimNow filters mappings by some criterion, this test has to meet it.

The test should pin down three things. All of the mapping is resident before the trim. None of it is resident afterwards. A read after the trim returns the original data. It sits alongside the existing check that a writable shared mapping is not written out, which stays as it is. Elsewhere, other tests are also moving toward skipping rather than failing when the environment lacks a capability they need, and this one follows that approach.